Converting the text in the pane to UTF-8 bytes for analysis costs more than it needs to on large documents. Before any character is converted, the whole worst-case buffer is already written with zeros, and most of it is never used. The conversion should avoid that up-front work while giving exactly the same result for UTF-8 and Windows-1252 documents.

AnalysedPaneText sizes a std::string to three bytes per UTF-16 unit with resize(). That value-initialises every byte, so the whole worst-case buffer gets zeroed and its pages are touched. For mostly-ASCII text only about a third of it is ever written, and the string is shrunk to out - data() at the end anyway. I plan to convert into an uninitialised char array held by a unique_ptr, which frees it on every exit path, including the early return to AnalysedDocumentText. Then I build the std::string once from the range between the array start and out. Reserving the string would not work, because writing past size() is not allowed, and C++23's resize_and_overwrite may not be available here. I allocate one extra byte so the array is never zero-sized when Shown is empty.

The result itself does not change: UTF-8 output is returned directly, and otherwise it goes through Windows1252OrUtf8. Tests should compare the output for empty text, ASCII, multi-byte text, surrogate pairs and each line-end style, and check that the fallback path still returns the same result.